When a logistic model's predictors add nothing over the intercepts, the fit reports a negative model-fitting chi-square, on the order of -7e-15, with no significance value. The pseudo R-squares also come out slightly negative, around -2e-16. Such a fit should report a chi-square of exactly 0 with Sig. 1 and pseudo R-squares of 0, because output that is negative or missing a Sig. is confusing and looks broken.

In MCRegOptimizer::Estimate the optimizer records fInitialLL and the rounding bound of the starting likelihood. It then keeps accepting steps as long as each loses no more likelihood than rounding allows. When every level of the predictor holds the categories in the same proportions, the best fit is the intercepts' own. Summed record by record, fFinalLL can land a few ulps below fInitialLL, so the chi-square, presumably built from their difference, goes slightly negative. Sig. cannot be computed, and the pseudo R-squares dip below zero.

I'd rather correct this at the source than clamp the chi-square downstream. Fixing it in the optimizer makes every statistic derived from the likelihoods consistent. I keep the starting pass's bound as initialBound. At the end, if fFinalLL is below fInitialLL by no more than initialBound plus the last pass's previousBound, I set fFinalLL to fInitialLL. A larger shortfall is real, not rounding, so it stays visible. The test should build balanced data for both a binary and a four-category response and check that chi_square is exactly 0, sig exactly 1, and cox_snell, nagelkerke and mcfadden all exactly 0.